Loading the message index costs more memory than it needs to. Each entry's To address is stored as its own copy, yet on most mail it is the user's own address, repeated on nearly every line. The identical recipients should share storage, as folder and mailbox names already do. The up-front reserve for the index texts should also track what they really take rather than the whole file size.

Today IndexParser::line passes the mailbox through repeated, which shares a value seen lately from a short list, but it passes the To field through stored, which copies it into the arena every time. Most mail is addressed to the user, so the same address fills the arena once per entry. I'll send the To field through repeated too, with its own list, m_recipients, declared beside m_folders and m_mailboxes. A separate list matters: sharing the mailbox list would make addresses and mailbox names push each other out of a window only 16 long. The cap of 16 recent values still bounds the lookup when a file names a new recipient on every line. I'll update the comments on repeated in both places to mention own addresses.

Because addresses are now shared, the texts take less of the file, so MessageIndex::open should reserve about three quarters of the file size. It keeps the 32 MiB ceiling, and anything that doesn't fit goes to further blocks. A test should check that entries with the same To share one text, that distinct To values still read back correctly, and that a To longer than max_index_address is cut the same way as before.